On scaled-up screens (for example 150% or 200% desktop scaling), the world window's frame is composed at the desktop's logical size and then stretched, so it looks blurry. Frames should be composed at the screen's real pixel density and drawn one to one. The window should keep its size and placement in desktop units. A move to a screen with a different scale should give a correctly sized frame on the next paint.

Today WorldWindow::PaintFrame builds its options from FrameOptionsFor(settings_, map_.nativeWidth) and hands them to composer_.PaintFrame as they are. So the composed Image matches the window's logical size. On a screen with a device pixel ratio above 1, Qt then scales that image up. My plan is to ask the FrameWindow port for its DevicePixelRatio() at each paint and pass the options through AtDevicePixelRatio from render/device_pixels.h before composing. I read the ratio on every paint and do not cache it, so a move to a screen with a different scale is picked up on the next paint. I scale only the frame options, not the settings, so the saved placement and window rect stay in desktop pixels.

Other parts have to change with this. FrameWindow gets DevicePixelRatio(). QtWorldWindow returns devicePixelRatioF() and tags the QImage with std::max(1.0, that ratio) so it is drawn at its real size. The test fake gets a settable ratio. The test should pin these down: at a ratio of 2.0, a 400x200 window shows 800x400 frames while its rect stays {0, 0, 400, 200}, and after the ratio becomes 1.5, the next paint gives 600x300.